When walkers are noted and the women's handicap allowance differs, the roster heading squeezes "Walk" and the allowance into column 2, padded with spaces. That column is too narrow, so the text is cut or misplaced. The allowance should sit right-aligned over the female box, with "Walk" right-aligned just left of the walker box.

Today `heading()` places the heading text by padding with spaces. With walkers and differing allowances, `bottom[2]` becomes "Walk  " plus `allowanceText(main.hdcp_pct_w)`. With differing allowances alone, it becomes eight spaces plus the allowance. Every heading cell is left-aligned, so the position depends on font width, and the walker case puts both words in a column too narrow for them. I want `Heading` to carry a per-column alignment for the bottom row. It defaults to left plus vertical centre for all nine columns, so headings that set nothing stay as they are. In the walker case, "Walk" goes in `bottom[1]` and the trimmed allowance in `bottom[2]`, both right-aligned. In the female-only case, only column 2 is right-aligned. I trim because `allowanceText` pads the percentages with a leading space.

In `applyGame`, the alignment has to be set on every bottom cell on each pass, so a right alignment from an earlier game does not linger. After that loop, `applyGame` overwrites `item(1, 1)` with `l.rankHeading`, which would wipe out "Walk", so that override has to go. Whether the rank heading still appears some other way needs a check. A test should pin down `bottom[1]`, `bottom[2]` and their alignments in both cases, and that the other columns stay left-aligned.